In a latent class model with a class regression, a group whose reference class has no members is treated as having no class-size directions at all. Its classes are dropped from the basis of size changes, and their labels are counted as fixed. The other classes of such a group can still trade size among themselves, so standard errors and the restriction count come out wrong there. Such a group should be treated as stuck only when its codes really determine its sizes. Held classes should stay out of the basis individually, whichever class they are.

Right now `group_out` takes the hold and says a group is out when nearly all codes are zero, when all codes agree above 1, or when `hold.class_held(w.baseline_gamma, g)` is true. That last case rests on the idea that an empty reference class holds every coefficient of the group. `class_size_directions` then skips such a group entirely when it builds the moving cells, and it puts every label of 2 or more in that group into `fixed_labels`.

That idea no longer holds. `find_boundary` now picks a per-group reference, `ref`: where the baseline class is held under class regression, it is the largest other class by `new_gamma`. The information is then rebased through `rebase_sets`, and `slot_held` marks only the slots whose carried class is empty. So the remaining classes keep real size directions among themselves. The baseline clause in `group_out` hides them and also freezes labels that other groups share.

I am dropping the hold parameter and the baseline clause from `group_out`. The per-class test `hold.class_held(c, g)` already keeps the empty class out, both as a cell and through `fixed_labels`, so the reference class is no longer a special case. The header comment for `class_size_directions` needs the same wording change. A test should cover a class-regression fit with an empty reference class in one group and three or more classes. The direction count `n` should then include that group's free directions, and labels shared with other groups should not be fixed.